Graphics and pictures can only be loaded from or saved to files and in-memory byte arrays. They cannot read from or write to a stream at its current position. That makes it awkward to embed an image inside a larger stream, such as a header followed by a bitmap. Stream-based load and save are wanted for both the graphic base class and the picture wrapper.

Today TGraphic offers LoadFromData/SaveToData plus file variants, which wrap ReadWholeFile/WriteWholeFile around the data calls. TPicture mirrors these and picks the concrete class from the data's signature through ClassForData. Nothing accepts a stream. I'll add LoadFromStream and SaveToStream to both classes, and I only need a forward declaration of TStream in the header. The implementation file includes the streams header and delegates. Loading takes ReadRest() from the current position into LoadFromData. Saving writes SaveToData() with WriteBuffer at the position. This keeps the format logic in one place, just as the file variants do. TPicture needs its own pair, because it has its own LoadFromFile/SaveToFile and must still dispatch on the signature.

Loading consumes the whole rest of the stream, so trailing data after the image is the caller's concern. The header comment states this. A test should write a prefix to a TMemoryStream, save a bitmap after it, and rewind to just past the prefix. It should then load through TPicture and check that the result is a TBitmap with the right width and pixel colour.